When several incoming-call order windows are open and one of them opens the customer list (pressing Enter in the name box while it is empty), the customer picked there should land in the window that asked for it, not in some other open window such as one that opened in the meantime. If that window has been closed before the pick is made, the pick should quietly do nothing. Operators juggling overlapping calls need picks to go to the right order.

The dispatcher opens one Txiaoshou2 form per caller, and each one can look up a customer by pressing Return in ComboBox3 when the name search is empty. That goes through Navigator to the "客户资料管理" command with a NavContext in mode "销售2" and an onPick callback. The symptom is that the picked customer does not reliably reach the asking window. Probably the callback resolves its target when the pick happens, for example the newest or active form, rather than the one that made the request. I need to confirm where onPick is built and what it writes to before I change it.

The fix I want is for the form to capture itself when it builds the NavContext, so the callback is bound to the asking window from the start. It should be a guarded pointer such as QPointer, not a raw this. A dispatcher window can be rejected and deleted while the customer list is still open, and the list holds the callback for longer than the form lives. Looking up "the current form" at pick time is exactly the fragile approach that causes the bug, so I am avoiding it. If the guard is null when the pick arrives, the callback returns without doing anything.

The test registers a stub for the customer-list command that keeps the context it receives. It opens two caller windows and triggers the lookup from the first. It then opens a third window before calling onPick with wang's id. After that, the first window's Label14 must show the id, while the second and third must still show "无". Next, the second window asks, is rejected, and the test waits for it to be deleted. Calling onPick afterwards must not crash. Asserting the mode "销售2" and that onPick is set also pins down the request itself.